The add-on tests look up the player-facing notices and prompts by bare resource numbers such as 117 and 121. A reader cannot tell which string a number means without opening the resource table. If a number is mistyped or the table is renumbered, a test may quietly compare against the wrong text. The car-chain tests should name each string they expect, for example the car-removed and car-added notices. They should match the install, remove and mode tests, which are getting the same treatment. That way every assertion states its intent and a wrong string can no longer be picked by accident.

Today the car-chain tests call LoadResString with plain integers. One test checks that a removal notice starts with LoadResString(117). Others build the expected notice through AddOnMessages::NoCarNow and AddOnMessages::CarPutBack with LoadResString(117) as the leading text. One more compares against AddOnMessages::CarKeptIn built from LoadResString(121). The numbers carry no meaning on their own. From how they are used, 117 is the "car removed" notice and 121 is the "car added" notice, but the code does not say so. Nothing stops a neighbouring number from being used by mistake.

The fix is to have LoadResString take a named identifier, StringId, and pass StringId::CarRemoved and StringId::CarAdded here. The install, remove and mode tests are moving the same way, with names like AskRemoveAccessory, TipRemoveCar, AccessoryRemoved, AccessoriesAdded and AccessoriesNeedTheirCar. This file has to follow or it will probably stop compiling against the new signature. I could add local constants in each test file instead, but that would copy the mapping into several places. It would also leave the production code on raw numbers. One shared enum, used by both the code that raises the notices and the tests, keeps the name-to-resource mapping in a single place. I still need to check how StringId is declared and whether LoadResString keeps an integer overload during the move.

The tests' behaviour should not change. The expected strings are the same resources, only named, so each assertion checks exactly what it did before. That includes the startsWith checks, the "put back" contains check, and the exact comparisons against the AddOnMessages builders. The CarKeptIn case extracts the folder with section on "is kept in " and rebuilds the message, and that flow stays as it is. The one thing to get right is pairing each number with the correct name: 117 becomes CarRemoved and 121 becomes CarAdded. Swapping them would make the tests fail rather than pass falsely, because the expected prefix would no longer match.

No new test is strictly needed. The existing ones should pass unchanged once they are converted, which shows the enum values resolve to the same text. I should scan the rest of this file for any other bare LoadResString numbers so the conversion is complete, and look at the production call sites that raise these notices.